Reading a record from a JSON object costs a hash lookup of every member's key in the field table. Most answers list their members in the same order as the record's fields, so this is wasted work on a hot path. Reading should take advantage of that usual ordering and be cheaper for such answers. It must still read members that come in any other order, skip unknown members, and produce the same record as it does today.

Today RecordFields::read walks the object's members and calls m_byKey.number(key) for each one. That hashes the key and probes the table even when the member is exactly the field that follows the previous match, which is the common case. I want to guess first and fall back to the table only when the guess misses. To do that I keep the field keys as QStrings in a new m_keys list, built in the constructor next to m_names. A field with no key gets a null entry, and the constructor fills m_byKey from that same stored string so it is not converted twice. The guess is the field after the last one found. I compare m_keys[next] to the member's key, and consult m_byKey only when the guess misses. I considered starting each lookup from the table's own hash of the key, but that still pays for the hashing, so a plain string comparison is the cheaper first step.

Several edge cases need care. The check next < m_keys.size() covers a match on the last field. The isNull() check keeps a keyless field from matching a member whose key is empty, because a null QString compares equal to an empty one. After an unknown member, which gives -1, next stays where it was. Tests should confirm that in-order objects, shuffled objects, repeated keys, unknown members, empty keys and keyless fields all read exactly as they do now.